Measuring a long stretch of held samples is slow today. The levels (mean, RMS, minimum, maximum) for a window of thousands of frames are computed by copying the frames out of the history and walking every one of them. For a time-domain display that re-measures wide windows on every refresh, that cost grows with the window. We want those levels taken straight from the history, cheaply, for any held span of a channel, aligned or not and across the ring's wrap. For 8- and 16-bit input the result must match summing the samples one by one, bit for bit.

Today the measuring code gets a span of floats and loops over all of it several times: once for clipping, once for the levels, once for the crossings. The history offers only the samples themselves, through Copy and At, so a caller has to copy a window out and then walk it. Only the crossing search really needs each sample. Mean, mean square, minimum and maximum can be built from partial sums, so the history can keep a sum per fixed chunk of frames as they arrive. I'll use 256 frames per chunk, stored in a second power-of-two ring beside the samples. A query then adds the loose frames at each end and one stored sum per whole chunk in between. I prefer this to a prefix-sum array: differences of running totals lose precision over a long stream, and the chunk ring wraps with the same mask logic the sample ring already uses.

Exactness is the point I have to argue. 8- and 16-bit samples scaled to float are small dyadic values. Their squares and sums fit well within a double's mantissa for any span the ring can hold, so grouping them into chunks gives the same result bit for bit as adding them one at a time. Minimum and maximum do not depend on grouping at all. The edge cases are a span inside a single chunk (no whole chunk, so add every frame directly), a span crossing the ring's wrap, a capacity smaller than one chunk (keep no chunk sums), and spans that start before the oldest held frame or end past the newest pushed one, which must return an empty result with n equal to 0.

The test should push odd-sized blocks of two-channel 16-bit noise until the ring has wrapped several times. After each block it checks random held spans against a plain per-sample accumulation and uses exact equality for sum, sumSq, min, max and n, since exactness is the claim. It should end with the two out-of-range cases. Measure gets a variant that reads from the history, so that its levels come from these sums.